When a program closes and reopens a data set in one step, the grid resets at every toggle. The reset drops any open cell editor and the scroll position, and it costs time, even when the same fields come back. The grid should reset only when the set of visible columns really changes. If the same columns return, it should catch up once, later, like it does for other data-set notifications.

Right now DBGrid's Link::activeChanged calls grid.reload() directly. Inside reload, the visible fields are gathered from the data set and compared with the model's columns and rowTotal. If either differs, the model is reset. Closing a data set gives an empty field list and a row count of zero, so the close resets the model. The reopen then resets it again. The other notifications already go through catchUpLater, which defers the work. Only activeChanged is eager, because the columns hold Field pointers that the data set makes and drops on open and close. A stale pointer must not survive until the deferred catch-up runs.

I'll move the field-gathering step out of reload into a visibleFields() helper. activeChanged can then compare the current fields with the model's columns. If they are equal, the pointers are still valid, and catchUpLater(true) is enough. Otherwise the grid reloads at once, as before. Pointer identity is the real test here, since a reopen that rebuilds the fields gives new pointers and still forces the immediate reset. The navigator gets similar deferred handling in its own file. A test should toggle active off and on within one step and check that at most one reset happens. It should also check that a changed field set still resets immediately.